The tally journal tests still listen for message boxes with the old passive catcher. It records whatever boxes appear but never answers them and never objects to a box nobody expected. Other suites are moving to scripted answers, where each box the program raises must be answered in advance, and the catcher is on its way out. The journal tests need to follow. Each one should say which notice it expects at start-up and how it is answered: the restored-session notice and the damaged-journal notices. The tests should keep checking the same message text, count and kept-aside file path as before.

Today three journal tests build a MessageCatcher before constructing JournalTally and then read back what it gathered. anUncleanEndIsRestoredOnce compares catcher.texts() against the single restored notice, both right away and again after a 300 ms wait. aDamagedJournalIsKeptAsideAndNamed and whatIsNotAJournalFileIsMovedAsideUnread wait for catcher.messages to reach one entry. They then check that the first text names the damaged-* file in the journal folder, plus "已损坏" or the expected reason. The catcher only watches. A box the test did not foresee is recorded, and nothing in the test has to account for it.

The other suites now script every answer up front through TestAnswers. They queue answers with setNextAnswer or setNextAnswers, match recurring prompts with answerEvery, and read back shown, texts() and lastMessage(answers). With the message_catcher.h include leaving at least one test file, the journal tests are probably the remaining users of MessageCatcher. They should switch to the same model, so that the catcher can go and every test states what it expects to be asked.

For each of the three tests I construct a TestAnswers and queue exactly one MessageAnswer::Ok before JournalTally starts. The restore and damage notices come out of construction, possibly asynchronously, which is why the existing checks use QTRY_COMPARE. So the answer must be queued first. I keep the same assertions against the new source. texts() replaces catcher.texts(). shown.size() replaces messages.size(). lastMessage(answers) replaces texts().first(), which is equivalent here because exactly one box is expected. I considered queuing answers lazily or using answerEvery for the notice. A single queued Ok is stricter: a second notice would find no scripted answer, which is probably reported as a failure rather than silently recorded.

The edge case worth keeping is the "restored once" check. After the 300 ms wait, texts() must still hold only the restored text. With one answer queued, a repeated notice would likely surface twice over: once in texts() and once as an unanswered box. For the not-a-journal test the 5000 ms timeout and the elapsed-time bound stay as they are. The damaged file's kind check and the empty Text1(1) field are untouched. After the damaged test, the follow-on part that writes a new journal presumably raises no box, so nothing more needs queuing there. I should confirm that when running it.

Elsewhere the pattern is already spreading through the form, fault and history suites. I need to make sure the lastMessage overload for TestAnswers is reachable from this file's helpers, and drop the catcher include here if it is present. The tests should pin down three things. There is exactly one start-up notice, answered with Ok. Its text carries the kept-aside path and the reason. No further box appears after the wait.